A newly added region starts with an area of 0. A run uses that 0, but a save and reload gives the same region an area of 100. The area should be the same in a run, in a save and after the next load, so results stay consistent.

Today CreateRegion grows the region arrays and calls DimInitialConditions, which does a RedimPreserve on gRegionArea. The new slot R then probably holds 0, and nothing sets it. The round-trip test expects a stored area of 0 to read back as 100, so reading treats 0 as "no area" and substitutes a default. The freshly created region therefore holds one value in memory and another after a load. The fix is to give the region that default as soon as it is created. I will set gRegionArea(R) after DimInitialConditions, from a named constant kDefaultRegionArea of 100.0f that matches the load-time default. Filling it inside DimInitialConditions would be wrong, because that function serves other resizes too and could overwrite areas the user has set.

For tests, the regions test should expect 100 for a newly added region, not 0. The store sample's region 2 should get a real area such as 80, so the round trip checks that a non-default value survives the trip rather than relying on the 0-to-100 rule. That rule in the loader probably still needs a look later.